A thread that writes to a text channel it does not own cannot tell how many finished lines are still waiting for the owner to take them in. A writer such as a packet formatter needs that count to hold back while the owner is behind, instead of queuing without bound.

When a thread other than the owner writes to a TTextChannel, its lines probably wait in a queue until the owner takes them with DrainPending, or until Close. Nothing lets the writer see how long that queue is. I want a read-only count, QueuedLines, that a writer can poll to decide whether to wait. It must count only finished lines. A Write without an ending WriteLine stays open, and it joins with the next WriteLine into one queued line, so it must not count as a second line. The count has to drop to zero both after DrainPending and after Close, since Close also hands the pending lines to the device.

The test should pin exactly this. Another thread writes "one", then a partial line completed by a WriteLine, and the count reads 2. After DrainPending the count is 0, and the list holds the two lines in order, the partial text joined into one. A further line from another thread makes the count 1. Close brings it back to 0 and puts "four" last in the list. Joining each thread before checking keeps the test deterministic. The capture-side code that throttles on this count is the real consumer and still needs a look.